When a store is opened, groups are read in full, icon included, while projects and deployments come in as faults whose icon and other attributes wait until first use. Groups should load the same lazy way: on open only a group's name, place in the tree and items should be read, and its icon only when something asks for it. Saving a group that was never fully read, or was only renamed, must keep its stored icon unchanged, as it already does for projects and deployments.

Right now the load in the store splits on entity kind. Leaf items (projects and deployments) get `fault_ = true` and only their name column. Everything else has its `model_icon` read straight from `kModelItemLoadQuery`, plus `group_name` for groups. So a group is never a fault, and the load query carries `model_icon` only for that one case. Since `kFaultQuery` already begins with `model_icon`, I can drop the branch entirely: every model item is marked a fault, its name is read from the column that fits its type (5, 6 or 4), and `model_icon` leaves the load query. The comments in the query file, on `load`, and in the entity header need to stop saying that only projects and deployments start as faults. While I'm in the loops, the `registerLoaded` calls can take the object by move.

The risk lies in what fulfilling and saving a group fault actually does. Reading `modelIcon()` on a group should trigger the fulfill, pulling the rest of the row from `kFaultQuery`. Renaming a group fault writes `groupName` but must not write an empty icon over the stored one. The fault save path probably handles this already for leaves, but I still need to check that the group name setter and the save code respect `fault_` for groups rather than assuming leaf types. Reading a group's icon should also fulfill only that group, leaving its project a fault.

In the tests, the existing case that checked "groups are read whole" should now say the group starts as a fault, that `modelIcon()` returns "folder", that the group is no longer a fault afterwards, and that the project is still a fault. The save-keeps-unread case gets a "its group renamed" row. After reopening, the first root group should have name "G2" in that row and "G" in the others, with its icon still "folder" every time.